When zeb is recording a session and the writes to the recording file start failing, for example because the disk is full, nobody finds out until the program exits. Only then does one vague line appear on stderr, and the exit status still says success. By that point the user may have played for a long time, believing the session was being saved. The failure should be reported as soon as it happens, both on stderr and visibly in the window. Play should continue. The exit status should also show that the recording was lost, so scripts can tell.

Right now finish_recording writes the final expect lines and then calls platform_record_stop. If that returns false, it prints "the recording could not be written completely". That is the only point where a failed write surfaces, and run_program's exit code passes through unchanged. The recording writer probably does its writes in the background, which is why nothing is noticed mid-session. So the platform side needs a way to ask whether a write has already failed, and both that query and the stop call need to return the reason, such as "No space left on device".

I don't want to touch run_program, which also serves unrecorded runs. Instead I'll add run_recorded_program, which repeats its loop of program_start followed by program_iterate until Iteration::Ended. After each step it calls check_recording. On the first failure check_recording prints to stderr, shows a message box with MB_ICONEXCLAMATION, and sets g_recording_lost. That flag keeps the report to a single occurrence. It also keeps finish_recording from repeating the message, because finish_recording can run twice: once as last words if the display goes away first, and once after the loop. main keeps run_program for sessions without --record. When a recording was lost and the program would otherwise exit 0, it returns a new exit code of 4. A nonzero code from the program itself takes priority, and the lost-recording check comes before the played-elsewhere check.

The writer needs tests that use /dev/full. The first failed write has to be reported before close, with the errno text. Appends made after the failure should be dropped. Close should still return false with the same reason, the writer should be left not-open, and no file descriptor should leak. A normal file should record no failure and contain exactly what was appended. The platform stop and failed functions are new signatures, so every platform backend probably needs a look.